Two network paths set both sides' players outside the entry list, and each repeats the same loop by hand. One is the battle window, when it is told the local kind. The other is taking the remote terms. Each loop sets the kind and picture per side, then the computer strength. I want this done in one place, next to ChoosePlayer, so the two paths cannot drift apart.

Right now BattleWindow::EnterPlayers, when it learns the local kind with a waiting link, builds a two-kind array of the local kind and Network. It loops over both sides, setting players.kind and PlayerPicture for each, then recomputes computerLevel with PlayingLevel. Battle::TakeRemoteTerms does the same thing, except it chooses each side's kind inside the loop by comparing against setup.localSide, and it passes state_.players.kind to PlayingLevel. The bodies are identical in effect, so I'm pulling them into a helper beside ChoosePlayer that takes the state and a kinds array.

ChoosePlayer itself doesn't fit here. It handles one side, and it writes the choice to the SettingsStore. These paths must store nothing, and the header comment should say so. In TakeRemoteTerms I'll fill an array with Network and put net_->local at localSide. A test should check that both pictures match their kinds. It should also check that computerLevel comes out the same as PlayingLevel would give for the pair, and that the store is untouched.